The seven complect slots of a fittings choice (main complect, handle, hinges, lock, cylinder, closer, latches) are written out by hand in many places. The set-furniture controller has a switch over the slots and a hand-built list for the dorn check. Several files also parse "section=ID" property entries by hand. Each copy can drift out of the order of the property sections, or miss a slot. I want the slot order, the slot lookup and the property-entry parsing each defined once and used everywhere, with no change in behaviour.

In this controller, SlotRef maps a TSlot to a member with a seven-case switch and falls back to FComplect. Rows builds the dorn check's input from an inline list of the seven set members. SelectStoredValues splits each stored property at '=' and calls StrToIntOrZero on both halves. The construction header is gaining Slots, which returns the seven member pointers in section order, and SlotValues, which copies them out. A property-choice parser is becoming available too. So each of these three spots can become one call. SlotRef becomes an index into Slots(c) by the enum's value. I am relying on TSlot's enumerators running Complect through Latch in that same order from zero, and I still need to check the enum to confirm it. The switch's FComplect fallback goes away, so an out-of-range slot would now index past the array. That is acceptable only if TSlot never holds such a value.

For the dorn check, I build the array with SlotValues and pass its range, so the order stays the same. In SelectStoredValues, ParsePropertyChoice has to match the old split. An entry without '=' is skipped, and a non-numeric section or id still parses as zero. I need to look at its implementation to be sure it does not now reject entries the old code accepted.

Tests should check that each TSlot value reaches the right member and that the unserved-dorn marks stay the same. They should also check that stored entries select the same values, including ones without '=' and ones with a malformed number.